Today a WAV rendering speaks the whole text with one voice. A text that mixes languages, such as a phrase in another language inside a line, is read with the wrong voice. Each language's passage should be spoken into the same WAV with a fitting voice. Line start positions must stay correct across the whole text.

The voice interface in this header can speak a file or a text with the single voice chosen at its volume and rate. LineStarts() then reports where each LF-ended line begins, in samples from the stream's start. There is no way to hand it pieces of text that each need a different voice. I'm adding a small value type for one passage: a voice index, where -1 means the voice chosen for the whole, the text, and a flag saying whether it begins mid-line. I'm also adding a pure virtual that speaks a list of passages into the stream. I keep this on the voice rather than making callers juggle several voice objects, because LineStarts must stay one coherent list across the passages.

The flag matters for joining line starts. A passage that continues a line must not contribute a fresh start at its first sample. Every implementer has to gain the method: the engine-backed voice, which only speaks passages into a file and throws otherwise, and the test double. SaveToWAV takes an optional passage list. Tests should pin the voice each passage used and check that line starts over the joined text match a single-text rendering.